The SQLite and ODBC connections each keep their own copy of the messages raised when a single-row edit finds no row or more than one. The wording could drift apart. Both backends should report these two failures with identical text from one shared definition.

Right now SqliteConnection::RunLocated checks sqlite3_changes after stepping the statement. On zero it throws EDatabaseError with an inline "Row cannot be located for updating…" string. On more than one it throws the "Key column information is insufficient…" string. The ODBC side's RunEdit has its own kRowNotFound and kTooManyRows in an anonymous namespace with the same wording, and the line breaks fall in different places. Nothing ties the two together, so a later edit to one would quietly diverge, and callers that match on the message would act differently per backend.

I will move both texts into the shared db header as inline constexpr char arrays, kRowNotLocatedText and kTooManyRowsText. I will drop the ODBC locals and use the shared names in both throw sites. A header constant is better than a helper in either backend because neither backend should depend on the other. The savepoint rollback in the catch block stays as it is. A test should check that both backends give byte-identical messages for the zero-row and multi-row cases.